Every Lua binding test fixture repeats the same four-step setup in its SetUp: initialise the Lua host, open the script bindings, and load the test runner chunk. The copies have already begun to drift. I want one shared way to start a fully bound Lua host, so each fixture stays short and any future change to the startup sequence is made in one place.

In the CharaDeath fixture, SetUp calls lua().init(), then openScriptBindings on lua().state() and checks for a return of 1 with the error string. It then runs lua_runner::kRunner through runBuffer and reports lastError() on failure. The same block appears in SaveBindings, ScriptValues, CharaBindings, ShellBindings, MonsterScenario, ItemLinks and several more. Some copies pass L() and others pass state(). Some run it on host_ and others on lua(). That is the drift: any change to the sequence has to be made by hand in every copy.

I will write a helper, startBoundLua, that takes the host object and returns a bool. Each fixture then needs a single ASSERT_TRUE. This file stops including bindings/script_bindings.h and includes the new tests/bindings/bound_lua.h instead. It keeps lua_runner.h because its run helpers still use it. One cost is that a bool return drops the detailed error message from each failed step, so the helper should probably print or log that message itself. A test should confirm that the runner globals and the C_ bindings are usable right after setup, which the existing fixture tests already do.